The archive save test only checks a save into a folder that does not exist. It never checks a disk that fills up partway through writing. We need a way for tests to simulate a full disk, so we can show that a cut-off save leaves the old file, title, file name and modified flag as they were.

The test support file has helpers like scrollBarHandleCentre, but nothing that makes file writes fail partway. A failed SaveAs is only exercised with a missing folder, so the case where the old archive could be replaced by a truncated one is never tested. Permissions or a read-only folder don't help: they don't model running out of space, and root ignores them. RLIMIT_FSIZE works in-process for root as well. Writes past the limit fail with EFBIG. The catch is that the kernel also sends SIGXFSZ, which kills the process by default. So I set SIGXFSZ to be ignored while the limit is in force.

I'll use an RAII guard that records the old soft limit and old handler in its constructor and puts both back in its destructor. Only rlim_cur changes, which leaves rlim_max alone, and copying is deleted. The archive test will run twice, once with a missing folder and once with a limit a few bytes above the old file's size. It adds many documents so the new file has to be bigger. It should check the error text, the unchanged bytes, the FileName, the Title and Modified.